The sweep sine computation handles runs whose near-run fast path fails by open-coding its own per-frame loop. That loop evaluates the polynomial, checks that the float rounding is certain, and falls back to the library sine. This duplicates the general run routine for float angles and could drift from it. The fallback should reuse the shared per-run behaviour, and the comment should say what the code actually computes.

In sweepSines, each group of m angles (m even, at most kMaxNearRun) is first rounded to float precision by roundToFloat2 and stored as doubles. It then goes to sinToFloatNearRun. When that cannot prove the float, the code walks the angles in pairs. For each pair it calls approxSinCos2 and combines it with roundsToOneFloat2 against kSineRoundingError. It stores the resulting floats and patches any uncertain lane with sinF(toFloat(angle)). That is the same job sinToFloatRun already does for an array of doubles: polynomial where its rounding is certain, library elsewhere. The angles are exactly representable floats, so sinToFloat of each angle is the right meaning. I'll call sinToFloatRun(angle, m, s.sine + g) whenever the near-run path returns false. This removes the duplicated mask logic, and any later fix to the run routine applies here too. I keep the near-run attempt first because it is cheaper when angles cluster.

One thing needs a look before relying on this. The fallback's results now depend on sinToFloatRun's contract. It must handle even m up to kMaxNearRun, and its uncertain-lane path must agree with sinF(toFloat(x)) for float-exact x. The stray blank line near sinToFloatRun in the other file can go at the same time. The comment on sweepSines gets rewritten to say the result is sinToFloat of each float angle. A test should compare sweepSines against sinF(toFloat(count·w)) for each frame. It should include frame counts that wrap past 32 bits, and weights both slow enough for the near-run path and fast enough to force the fallback.